Today an app action call cannot be stopped once it has started, and it has no way to receive an idempotency key. A cancelled or interrupted run should be able to end an in-flight action call, and that stop should be reported as its own error. Existing callers should keep working unchanged.

At present AppAction::call takes only the named arguments. OneShotAction builds a ProcessSpec that runs the app's main/run with the action name. PersistentAction checks the arguments and forwards them to the worker host. Neither of them gets anything that says "stop" or identifies the call. The interface is gaining a CallControl parameter that carries the idempotency key and the stop signal, along with an AppStoppedError subclass of AppCallError. I am keeping a non-virtual one-argument overload that passes a default CallControl, so existing call sites still compile and I avoid a sweep of every caller.

In this file, step one is to make both overrides take the new parameter, unnamed for now, so they still override the pure virtual. The other implementations, such as the echo, builtin, recording and fake actions, need the same signature change. Actually honouring the stop probably comes next. OneShotAction would have to end its process group and throw AppStoppedError, and the persistent path still needs a look. A test should check that the one-argument call still reaches the override.